The word "admit" names four different things in the relay today: a session entering its room after the join decodes, the inbound limiter's token-bucket take, counting a small continuation frame of the join, and charging frames that arrive while a session ends. Reading the code means working out which one is meant each time. Give each operation its own name for what it does, with no change in behaviour.

Today Session::admit runs once the join decodes and puts the session in its room. InboundLimiter::admit refills both buckets and then takes one message and `length` bytes, taking nothing if it refuses. admit_join_fragment counts small continuation frames of the join against kMaxSmallJoinFragments. admit_while_ending either counts against the join's fragments when there is no limiter or charges the limiter. They share one verb but do unrelated work, so a reader of on_join_phase_message or on_ending_phase_message can't tell the session step from the rate check. I'm naming each for its action: enter_room, take_tokens, count_join_fragment, charge_while_ending. Renaming only some of them would leave "admit" still ambiguous, so I'm renaming all four.

This is a pure rename, so the bodies, comparisons and the comments in the header stay as they are. Every caller has to follow: the check_* methods of InboundLimiter, charge_while_ending's own calls to the limiter and to count_join_fragment, the two session handlers, and the limiter tests, which call the free functions and take_tokens directly. The session header's declaration of admit probably needs the same change. The tests themselves pin the behaviour. They should pass unchanged apart from the names.